When the program is started with a case file that cannot be opened (for example, a path that does not exist), the warning box appears before the main window is shown. It pops up over nothing, with no window behind it. The failure should still be reported, but only once the window is up, shown over it. Opening a case later from the running window should keep warning right away as it does now.

Today `MainWindow::Form_Load` calls `openCase` with the start path. It runs from the window's constructor, before `show()`. When `ReadCaseFile` returns no document, or `m_window.openCase` refuses it, `ShowMessageBox` runs at once, so the modal box comes up ahead of the window. For menu-driven opens that is fine, because the window is already visible. The fix has to tell the two callers apart rather than change `openCase` for everyone.

I plan to give `CaseCommands` a separate entry point for the start case. It sets a starting flag and calls the normal `openCase`, so there is one path for reading and applying. Both failure spots, the read failure and the refusal in `apply`, go through one helper. When the flag is off, the helper shows the box as before. When it is on, it queues the box with `QTimer::singleShot(0, &m_window, ...)`, so the box appears once the event loop runs. The timer's context is the window, so if the window is destroyed first the message is dropped rather than shown with no owner.

The return value is unchanged, so `Form_Load` still falls back to defaults and runs `cmdCalcular_Click`. The existing missing-file test should check that nothing is seen right after construction, then call `show()` and wait with `QTRY_COMPARE` for exactly one message with the same text.